The rewrap pass, which joins a continued statement onto one line, runs its own second scan of every line of the view to learn which lines start inside a string or Hollerith constant carried from the line before without a leading '&'. The view already scans those lines once when it is built, so this is repeated work. It is also a second copy of the scanning rules that can quietly drift from the buffer's own scan. The pass should take that fact from the view itself and still refuse exactly the same joins as today.

Today `is_eligible` takes the statement, its plan, the document and a `LiteralCarries` holder. It first checks the plan and the line kinds. Then it asks, line by line, whether each line resumes a literal. The first such question fills a per-line vector through `lines_resuming_a_literal`. That function walks every line of the view again with fresh ordinary and conditional `LineScanState`s and calls `classify_line` on each. It marks a line when the ordinary tokenizer carried a literal into it, the rescanned line is ordinary code and not "!$", and its trimmed content is empty or does not start with '&'. The laziness only helps files where no statement gets that far. Any real file with a wrapped statement that passes the earlier checks pays for a full rescan.

The view now reads these facts once, while `scan_lines` builds its line records. The lines a literal crosses into or out of are kept with whether they go on with '&'. Beside that, `statement_continues_literal` takes over what `statements_continuing_literal` used to rescan. The natural move is to ask the view the same way here, per statement: `statement_resumes_literal(view, index)`. I considered keeping a per-line vector and reading it from the view's records. But a per-statement question matches how `is_eligible` uses the answer, and it lets the three literal checks share one source. So `is_eligible` takes the view and the statement's index, and it looks the statement up itself. The caller in `rewrap_statements` passes `s`, and the `LiteralCarries` local and struct go away. `lines_resuming_a_literal` goes too. Whether the `<optional>` include or the scan helpers are still needed by anything else in this file needs a look.

The equivalence has to hold exactly. The old check looked at every line from `first_line` to `end_line`, the first line included. So a first line that opens inside a literal without '&' also made the statement ineligible, and the view's statement flag has to count the first line the same way. Only the ordinary tokenizer's carry mattered, and conditional lines were never flagged. That is harmless here, because `is_eligible` already rejects any statement with a conditional, comment or non-code line before it gets to the literal check. The flag only needs to agree on statements made wholly of plain code lines.

A blank content line counted as resuming. Leading blanks and tabs were trimmed before looking for '&'. The view's '&' test skips blanks, tabs and the sentinel, which on plain code lines should amount to the same thing. I should confirm that, and confirm how a carried literal survives a passed-over line such as a lone form feed.

The order of the checks stays: the plan, the line count and the segment count first, then the bounds against both `view.lines` and `document.lines`, then line kinds, and the literal question last. The cost of the literal facts now falls on view construction, which scans anyway, so nothing is lost for files that never needed them.

The test that matters compares the view's flags with references that rescan the lines the old way. It should cover the per-line resuming check from this pass alongside the misread and continued checks. It should run over the corpus, the fixtures edited as the passes edit them, and generated soup, and the view built from an earlier view should carry the same flags as a fresh one.